Today every game fits the picture to the play area's maximum size, with a piece count set by the difficulty band. There is no way to play a "big" game: one with a chosen, large number of pieces cut from the picture at its own resolution. Players with large photographs want roughly N pieces made from the picture's real pixels, never upscaled, with only a little cropped away. Saved games of that kind must reopen with the same grid. Which big piece counts a picture can support should also be knowable beforehand, so the chooser offers only those that fit.

At present the piece collection's FitPicture chooses a SizeSet and builds FittedPicture only through ComputeFit. ComputeFit works against MaxWidth x MaxHeight within the band set by SetDifficulty. Its TFit result carries SizeSet, Width, Height and Exact, and the whole picture is stretched to the grid. A big game does not fit that model. The player gives a piece count, not a band, and the picture should stay near its own size. So I need another entry point that searches grids by count, plus a field on TFit saying the fitted picture is a centre crop that keeps the aspect rather than a stretch.

I am adding a public TargetPieces member, defaulting to 0, so that existing callers keep the band path. FitPicture will then go by TargetPieces when it is set. The search goes in ComputeBigFit. For each size set it picks the rows that follow the columns to keep the picture's aspect, so the count grows with the square of the columns. That means only a few columns around sqrt(Target/aspect) need checking, which keeps the search bounded instead of sweeping every grid. A candidate qualifies if its count is within kBigFitTolerance (10%) of the target. Candidates are ranked by the count miss plus the scale-down, both as fractions, then by the smaller crop, then by the earlier set. If nothing qualifies, SizeSet is -1, meaning the library's cells are too big for the picture. GridFit rebuilds the fit of a known grid, which is what a saved big game needs. It refuses grids larger than the picture, since a big game is never scaled up, and it sets Crop whenever the grid is not exact. ApplyFit then turns any such fit into SizeSet and FittedPicture, so band fits, big fits and saved grids all go through one path.

Outside the class I am declaring kBigFitMaxCrop (8%), which is how much a cut at the picture's own size may lose before it scales down instead. I am also adding BigChoicesFor, so the chooser offers only counts that ComputeBigFit can satisfy. BigFitSource gives the centre rectangle with the grid's aspect that is shown. Callers need work as well. The game flow has to set TargetPieces from the player's choice and decode pictures at full size for big games. The saved-game loader has to tell a band grid from a big one.

Tests should cover several cases. A picture smaller than the smallest cell must give SizeSet -1. Counts must stay within 10% of the target. A grid exactly the picture's size must give Exact with no Crop. GridFit must reject any grid that would need the picture enlarged. When candidates tie, the earlier set must win. With TargetPieces 0, the result must equal the old band behaviour.